Number tokens such as TONE(1234, ...) no longer keep the FREQ_DEFINE value the file wrote. Instead they are clamped into the pitch table, so values the firmware relies on do not survive a round trip. Any 32-bit FREQ_DEFINE number should be kept, and the fuzz invariant on parsed tunes should accept such pitches.

Right now checkTune in the fuzz checks requires every note's pitch to lie between 0 and 127. For a number token the parser is starting to store pitch 71 + v for FREQ_DEFINE value v. It only refuses a number that no 32-bit pitch can hold. So a parsed tune can legally contain a FREQ_DEFINE note with pitch INT32_MIN + 71, or anything up to INT32_MAX, and the invariant would reject it as a failure. I keep the range check for Normal and Special notes, which still name a pitch of the tables. I skip it only when noteKind() is NoteKind::FreqDefine. I don't want to drop the check entirely, because that would hide real range bugs for the other kinds.

Other code has to cope with the wider range. The drag and clipboard offsets become 64-bit, since the difference between two pitches can exceed 32 bits. The line colour is computed in 64 bits. Tests should pin down the parser's boundary values, both extremes copying and moving without wrapping, and the colour at INT32_MAX.